When a dialog that the phone emulator opens ends, the keyboard does not reliably come back to the phone. This covers the text input, the location request, the recording and photo capture, the "no camera" message and the copy question, whether it ends by OK, by 取消, by Escape or because the engine closes it. On window managers such as openbox, activation passes to the next normal window, which is the site manager, so the next key goes there instead of to the phone. The phone's screen should hold the keyboard again after any such dialog, as it would on Windows.

The emulator frame is a tool window owned by the site manager. The existing escape test already brings the frame up "by the site manager's command": it activates the site manager, waits for it, then shows, raises and activates the frame, and waits until the frame is the active window. I need that same sequence before every row of a new test, so I am moving it into a helper, `show_from`, and the escape test will call it through `ASSERT_NO_FATAL_FAILURE`. That leaves its behaviour alone.

The cause is in how window managers pick the next active window. On Windows, a closing dialog hands activation back to its owner. Openbox and managers like it give it to the next normal window and never to a tool window. The site manager is the only normal window, so when a phone dialog hides, the keys go there. Qt does not correct this for us. So the program itself has to say, once a dialog of the phone has ended, that the frame is active and the screen has focus. That fix probably belongs where the device dialogs and the message and question calls return to the emulator. It also has to act after the window manager's own choice, which means it is likely queued or deferred, not done inside the dialog's close.

I cannot count on a real openbox in the tests, so I imitate one. An event filter on the application activates the site manager whenever a `QDialog` hides. Message boxes and questions go through `orbel_test_ui` and never become real dialogs. For those, a subclass activates the site manager after a message and before a question returns, which is the same theft at the same moment. With that in place, a fix that only works because no window manager interferes will fail.

The rows need to cover every way a dialog ends. For the text input that means Enter in the edit, Escape, Enter on 取消 and the engine calling `close_text_input`. Location ends by Enter on 确定 or 取消, and recording by Enter on 确定 or by Escape. The photo capture ends by Escape or by `close_media`. Two rows have no real dialog at all. One is the camera failing to open, via `fake_media` with `camera_opens` set to false, which should produce a message. The other is the copy link, which asks a question. Some rows set focus on the frame itself rather than the screen beforehand. Even then, the screen, not the frame widget, must end up with focus, because the next key is meant for the phone. Enter on a focused 取消 has to cancel, and I expect it to, given how the dialog key handling presses the focused button.

To reach the dialogs the test needs real `orbel_client_device_dialogs` built through `setup.devices` with a context from a temporary directory. I keep a raw pointer to it so I can reach `text_dialog`, `location_dialog` and `capture_dialog`. For each row I wait until the dialog is the active window, focus the named control (or the dialog's own focus widget when the name is empty), press the key, and wait until the dialog is hidden.

What the test must pin down is the state after both voices have spoken. So after a short `qWait` I check two things: the active window is the frame, and `QApplication::focusWidget()` is the phone's screen. That holds only if the program's restoration arrives after the simulated window manager hands activation to the site manager, across every dialog kind and every way of ending it.